When the boundary-file reader (bnd_read) runs out of memory while setting up its line buffer, the exception escapes, the open file is never closed, and the program can terminate. The reader should fail cleanly instead: close the file and report an error through its normal return value.

Right now bnd_read opens the file and then builds each line in a std::string that grows as characters arrive. If that allocation throws std::bad_alloc, nothing catches it. The FILE* leaks, and the exception goes up through callers that expect an integer status. The same problem is being handled at the other reading sites in the project, which wrap their vector allocations and return failure.

Each line is cut off at kBndLineMax, so I can reserve that much once, before the loop. That puts the only allocation that can fail in a single spot. Inside the reserve's try block I catch bad_alloc, call fclose, and return -1. That value is probably what callers already treat as failure, but I still need to confirm it. Because line.clear() keeps the capacity, later lines reuse the buffer and never allocate again. I also have to include the new header. A test should make allocation fail and check that bnd_read returns -1 and does not throw.